Today, when an effect renders through the classic PF_Cmd_RENDER path and calls checkout_param on a layer parameter, it gets no pixels for the chosen layer. Effects that sample a second layer, such as displacement or matte effects, cannot be exercised properly. During a classic render, checking out a layer parameter should hand back that layer's pixels at the render's downsample and depth, with origin 0. The pixels should stay valid until check-in or the end of the render. At all other times, and for a parameter set to none, the layer should read as zeros.

At present the frame renderer has only PreRender and SmartRender phases besides Idle, and renderClassic just sends PF_Cmd_RENDER with params[0] set to the input. Nothing gives the renderer a chance to serve layer parameters. I'll add a Classic phase that is entered around the send. I'll add a lendParamLayer that builds the world the same way the input is built: resampleNearest to the downsampled size, convertImage to the render's format, then worldFromImage. A matching returnParamLayer disposes the world at check-in. Lent worlds are keyed by the definition they went to, in a vector of pairs rather than a map. A plugin may check the same definition out twice before checking it in, so check-in removes the latest entry for that definition. endFrame disposes whatever is still lent. It must also run on the exception path, or worlds leak.

In EffectParams::checkout, lending has to happen outside its mutex, because the frame renderer locks its own mutex before calling into params. A failed lend must undo the checkout record. PF_LayerDefault_MYSELF maps to the input layer. NONE, an unknown layer, or any call outside the classic phase zeroes u.ld. Tests should pin down the pixel size and depth, the zeroing cases, double checkout, and cleanup when a checkout is never checked in.